The adventure scout controller's coroutines and callbacks check whether the controller still exists after each await. That check only notices destruction late, once the controller's own destructor and its members' destruction have already run, so work that resumes during teardown can touch a half-destroyed object. The same late detection affects the 3D coin and wheel stages. Pending work should see that its owner is going as soon as the destructor begins. Starting a new run or clearing a run should still drop older lookups, and those lookups should also stop once the owner starts going away.

Today loadLibrary, scoutNearby, toggleFavorite and findAndSpin each take a QPointer to the controller. After every co_await they test it before writing m_recents, m_nearbyPlaces, m_favoriteIds or m_sessionToken. The scope guard in findAndSpin and the onAcceptWinner callback handed to the wheel capture that QPointer as well. Suggestion lookups are separate: they use m_lookups. That guard's token lapses when a new run begins (onLocationChanged) or on invalidate (clearLocation).

The trouble is when a QPointer goes null. It is cleared from the QObject base destructor, and that runs after ~AdventureScoutController's body and after the derived members have been destroyed. While cancelDebounce runs, and while members like the library or places services are torn down, every self check still passes. If destroying one of those members resumes a pending continuation, which is probably possible, the coroutine goes on to write into members that are gone or going. I want a signal that flips as the very first step of the destructor.

So the existing guard should model the object's lifetime. It has an end() that the destructor calls first, and a token() that tests false from then on. Its run-superseding behaviour moves into a separate run guard. That guard is bound to the lifetime, so a run token also lapses once the lifetime ends. In the header, m_lifetime must be declared before m_lookups so it can be passed in. invalidate becomes endRun, which reads more clearly next to beginRun.

I could keep QPointer and add a plain "destroying" flag, but a coroutine that resumes after the object is fully freed could not read that flag. The token has to stay safe to test after the guard itself is gone, which is also why the guard's tests cover the guard going away. With tokens, the captures in findAndSpin's scope guard and in onAcceptWinner become this plus the alive token. That is sound only because every use of this sits behind the token check. In scoutNearby, alive has to be tested before selectedIdIs, which reads members, and the && short-circuit gives exactly that. lookUpSuggestions only changes its parameter type; its existing !run check now also covers destruction. The 3D coin stage and the wheel stage get the same change: end the lifetime first in the destructor, and use lifetime tokens instead of QPointer self captures. The coin set-up now takes a raw stage pointer and touches it only while the scene token holds. Its child state keeps its QPointer, since it is read only before the wait.

One edge case is the onAcceptWinner callback, which can outlive the controller inside the wheel request. With the token it simply does nothing. The scope guard in findAndSpin fires when the coroutine frame unwinds, possibly after destruction has begun, and it must skip notifyListeners in that case. fireAndForget(loadLibrary()) starts a fresh coroutine that takes its own token at entry, so it is covered as well.

The tests should pin these down. A token taken early reads true. After end() it reads false and ended() reports true. A token still reads false, without crashing, once the guard object is destroyed. On the run guard, a new beginRun makes the previous token lapse and endRun makes the current one lapse. Ending the bound lifetime makes every run token lapse, including one taken after the lifetime has ended.